The socket server and the score reader each carry their own handling of the commands that name files and settings: rtinput, rtoutput, set_option, bus_config and load. They have already drifted apart. The two resolve relative paths by different tests, and only the server confines paths to a root folder, caps the sampling rate and channel count, and refuses to read the file a session is about to replace. Both front ends should share one implementation of these commands, so that a fix or a new rule lands once and the server keeps every refusal it gives today.

Today the server's `Impl` holds everything itself. It has `resolve`, which treats a leading `/` or an empty base folder as "leave it alone". It has `confined`, which refuses empty, absolute and `..` paths, then walks the existing prefix with `lstat` and checks its `realpath` against `rootReal`. It also has `checkOptionCeiling` for `sr` and `channels`, `refuseInputThatIsTheOutput`, and the stored `outputPath`/`outputSample` that rtoutput fills and `openStream` reads. The score reader has its own static `resolve`, based on `is_absolute`, and its own `output`/`outputSample` fields. It calls the engine directly and applies none of these checks.

I want one object that owns the commands, which I'll call `CommandLayer`, built from an engine and a policy. The policy carries a base folder, a confinement folder, and the rate and channel ceilings. The server builds it with its base folder, an empty confinement and its `--max-rate`/`--max-channels`. The reader builds it with a default policy, so it keeps resolving against the score's folder and stays unconfined. I could have kept the server's helpers and just called them from the reader, but they read `settings` and `writer` off `Impl`. Moving them behind a policy object removes that coupling, and the reader drops its duplicate `resolve`.

Confinement is now set after construction through `confineTo`, because the root folder must be resolved first. I'll put that step in a small `confine()` that uses `std::filesystem::canonical` and `is_directory` and returns a reason text, or an empty one. The constructor calls it so the layer is confined as early as possible, ignoring any failure there. `listen()` calls it again and turns a non-empty reason into the same "the folder … cannot be served: …" error as before. The reason now comes from the `error_code` message rather than `strerror`, so that wording may change slightly. Calling it twice is harmless.

The layer also has to know when the output is open. rtinput must compare against the written file, and rtoutput must refuse once streaming has started. So `openStream` takes the output path from `commands.outputPath()` and the sample format from `outputSampleFormat()`, and falls back to `commands.resolve(settings.defaultOutput)`. After the sink exists it calls `commands.outputOpened(...)` with the writer's path, or an empty string when `settings.openOutput` made the sink. In that second case there is no file to compare, so the same-file check is skipped. rtoutput must still be refused, so the layer needs an open flag separate from the path. The "already open" message may lose the path it used to append; I need to check that the wording stays useful. `runText` shrinks to dispatch, and the catch now matches `CommandRefused`, which keeps the "record N:" prefix on refusals. Other errors still go out plain.

One edge case is the resolve test itself. The shared version uses `is_absolute` instead of `path[0] == '/'`. On POSIX these agree for non-empty paths, and `confined` already refuses empty and absolute names before it resolves anything. Another is that `set_option` in the reader now passes through the same ceiling check. With the reader's default policy this should probably not cap anything, and I need to confirm the default ceilings are unbounded so scores aren't newly refused.

Tests should cover the server cases. A `..` path, an absolute path, and a symlink leading outside the root should each be refused with the record number in the message. `sr` above the maximum should be refused. rtinput naming the session's own output file while streaming should be refused, and so should a second rtoutput once streaming. A nonexistent or non-directory root should fail at `listen`. On the reader side, relative paths should still resolve against the score's folder, and `outputPath()` should report what rtoutput named.